A few lines in the X11 keymap code run past the project's column limit. One is the keysym lookup inside X11Keymap::set, and another is the length check in apply_change_request. They should be rewrapped to match the formatter's style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Two statements in this file are too long for the line width the project's formatter enforces. The first is the keysym read in X11Keymap::set, which indexes keysyms by i times per_keycode plus level. The second is the bounds check in apply_change_request, which rejects a request when per_keycode is zero or when keysyms_at plus count times per_keycode times four exceeds length. The same pass is probably rewrapping the test helpers and the comment alignment in the header, so I'm only bringing this file into line with them.

I'll break the keysym declaration after the equals sign. I'll move the early return false of the bounds check onto its own indented line without adding braces, which is how the formatter would lay it out. The expressions, comparisons and casts stay exactly as they are. No test is needed for this file, and the existing keymap tests should pass unchanged, because the logic is untouched.